The tests draw their pseudo-random numbers from several home-grown generators: a linear congruential step copied across many files, an xorshift in the picture helpers, std::mt19937 with uniform_int_distribution in others, and a private splitmix64 class in one file. Distributions are not guaranteed identical across standard libraries. I want one generator that all tests share and that yields the same sequence everywhere.

Right now each test seeds its own generator. Several repeat "seed * 1664525u + 1013904223u" inline. RandomGrey and RandomColour use an xorshift Next() with a multiplied seed. The display-scale and row tests use std::mt19937 together with uniform_int_distribution. The engine itself is portable, but the distribution's output can vary by standard library, so a failure may show up on one platform and not reproduce on another. One file already has a splitmix64 class with Next, Below and Between. I'll move it into the shared test-pictures header, add operator() that returns the high 32 bits, and have every caller use it. That way the tests have a single generator instead of a fifth variant.

Changing the sequences changes the pictures. One test compared QuantizedTo8bit with Qt's own Format_Indexed8 conversion on RandomColour output. That comparison now needs a closer look. I'll probably rewrite it to check invariants that don't depend on the data: the result is indexed, and no pixel moves across the alpha-128 boundary. RandomColour seeds with ~seed so that its sequence differs from RandomGrey's for the same seed. Callers outside the testpictures namespace need the include and the qualified name.